The console program's JSON result carries only the short version and says nothing about which computer it came from. When results from many PCs are collected in one folder, they cannot be told apart or traced to a precise build. The document should carry the program's full version and the computer's name.

Today jsonSummary builds the document from the product list alone. It opens with a "version" member taken from PREREQ_VERSION_TEXT, then the products. The console path is about to gain a result file written into a folder and named after the computer. Such a file read on its own should say where it came from and exactly which build produced it. So I am switching the version to PREREQ_FULL_VERSION_TEXT and adding a "computer" member right after it, passed through jsonString like any other text.

I pass the name in as a parameter, documented as what GetComputerNameA gives, instead of having the formatter call the platform. That keeps jsonSummary a pure formatter the tests can drive with any string. It also lets the caller compute the name once and reuse it for the result file's name. Because the name goes through jsonString, odd bytes stay escaped and the document stays valid. An empty name (the "nameless" PC) must still give "computer": "". Every caller of jsonSummary needs the new argument. Tests should pin the full version text, the computer member and its escaping, and probably check that the summaries stay valid whatever bytes the name holds.